Saving machine parameters currently writes the machine file in place. If the write fails partway, for example because the disk is full, the process is interrupted, or a write error occurs, the previous machine file is already truncated and the machine's limits are lost. Saving should either produce a complete new file or leave the existing one exactly as it was. This matters because the machine file holds the axis limits and general parameters that everything else depends on. The function's 1/0 return contract should stay the same.

Right now `CLimitiEParametri::ScriviSuFile` opens the target with `ApriFile(..., "w")` wrapped in a `FilePtr`. That truncates the existing machine file immediately. Then it emits the version line, the general block, the machine name, the `GENERALI` rows and each axis's `RIGHE_ASSE` rows, and finally `[END]`. It returns 1 once the open succeeds and never checks whether any fprintf or the close worked. So a failure anywhere after the open leaves a half-written file, and the caller is still told the save succeeded.

I want to write to a temporary file beside the target and rename it over the original only once it is whole. The project probably already has, or is getting, a `ScriviSostituendo` helper that takes the final name and a writer callback returning bool. The project-file saving that is being added alongside probably wants the same behaviour. I would rather reuse one helper than add temp-and-rename logic to every writer, or fflush and check ferror by hand here. I still need to look at what the helper checks on flush and close, and whether rename replaces the target on every platform it builds for. The body stays the same and moves into the lambda, which returns true. The bool result maps back to 1 or 0, so callers keep the int contract. `LocaleC guardia` stays outside the lambda so the C locale covers the whole write. The comment should say why the indirection exists.

A test should simulate a failed write, such as an unwritable directory or a write that fails partway, and check that the previous machine file is byte-identical afterwards. Another test should check that a normal save round-trips through `LeggiDaFile`.